The report file is checked by name and then opened by name again, so what gets truncated, written and read back may not be the file that was checked. A second name (hard link) for another file passes the check and gets emptied. Every refusal says "not an ordinary file (link or folder)", whatever is actually there. A missing folder is reported as a guess about write protection. The report should be refused up front, with a message that names the exact reason, whenever the name holds anything other than this user's own plain single-named file. Once opened, the report should be written and read back through that same file.

Today `OpenReport` calls `requireRegularOrMissing`, which looks at `fs::symlink_status` and rejects anything that exists and is not a regular file. It then opens a `std::ofstream` on the same path with truncation. `LoadReport` closes that stream and checks the path again. It opens a fresh `std::ifstream` by name, reads it in chunks and removes the path. So every step goes back to the name. If something new takes the name in between, the code acts on that instead of on what it created. The test for that case asserted an error, an empty `ReportText` and that the folder stayed.

The check also misses cases. A hard link is a regular file, so it passes, and opening it with `trunc` empties another file that shares the inode. A FIFO gets the same "lien ou dossier" text as a symlink or a folder. A file owned by someone else is not considered at all. When creation fails, the message assumes write protection, even when the folder simply does not exist.

I am moving the file handling into a platform-level handle, `platform::ReportFileHandle`, which `OpenReport` obtains through `Create(path)`. The check and the open should work on one file descriptor, so the type, the link count and the owner are judged on exactly what will be written to. A tighter `symlink_status` check before the open would still leave the gap between looking and opening, so I am not taking that route. `LoadReport` then reads through the handle it already holds. Whatever now sits at the name is neither read nor removed. A directory put there stays, and the text that was written comes back. This is a change in behaviour, and the renamed test `AReportIsReadFromItsOwnFileWhateverTakesItsName` records it. Writes go through the handle too, so the test no longer needs `ReportFile.flush()`. `ReportFile` stops being an ofstream, so the `is_open()` assertion in the abandon test also goes.

Each refusal gets its own clause inside one fixed sentence: "Le fichier de travail « … » existe mais … : il est laissé tel quel. Supprimez-le ou renommez-le." The clauses are "est un lien symbolique", "porte d'autres noms (lien physique)", "est un dossier", "n'est pas un fichier ordinaire", and "appartient à un autre utilisateur". A missing folder reads "Impossible d'utiliser le fichier de travail « absent/texte.txt » : le dossier de travail est introuvable." Errors now carry a kind, so the test helper checks `ErrorKind::ReportFile` on every message it catches. Other error sites, such as the bad Windows-1252 text in `ReportWrite`, need the same kind passed in.

The edge cases I care about come next. A dangling symlink must not cause its target to be created, so the test confirms that `absent.txt` never appears. A hard link must leave `precious.txt` untouched. A FIFO must be refused without blocking on the open. Only root can give a file to another owner, so that case runs under `geteuid() == 0` and chowns to 65534. For every case, the entry type at the name must be the same afterwards. That is why the test records the `symlink_status` type before the call and compares it after.

The tests become one table-driven loop over the link, dangling link, hard link, folder and named pipe cases. They need `<sys/stat.h>` and `<unistd.h>`. Each case asserts the full message text, the unchanged type, and the intact file. Elsewhere, the read-only-folder tool test probably expects the folder to be refused before any write now, not after an earlier report has been rewritten. It still needs a look when the platform side is finished.